vodex_regsvr does not behave the way scripts that call a registration tool expect. With /s it still writes error messages, so a silent install is not silent. It splits failures across exit codes 4 and 5 without documenting them. It loads and runs the component with no checks first: a component built for a newer toolkit gets registered anyway. If the component misbehaves, the tool can crash instead of reporting. Messages can also run over several lines. I want /s to be fully quiet and a fixed, documented set of exit codes. Every failure should be a one-line message naming the file and the reason.

Today main makes the path absolute and checks it with std::filesystem::exists, which follows links. It then calls tlx::LoadComponent and invokes the table's register_component or unregister_component directly. A non-zero return code becomes exit 4, with whatever tlx::TakeComponentError holds. A std::exception becomes exit 5. Both of these print to stderr even under /s, and only the success line honours /s. Nothing refuses a component that needs a newer toolkit. Only std::exception is caught here, so how a component's own failure surfaces depends on what it throws. The file name, path and exception text go out verbatim, so a name or reason with a newline breaks the one-line message.

I don't want to keep the loading and error-code plumbing in this tool. The component layer is gaining RegisterComponent and UnregisterComponent. These load the file through the stricter LoadComponent, refuse a newer build via CheckComponentBuild, and throw tlx::Error naming the file and why, including an error the component let out. So the tool just calls one of them and maps any std::exception to 5. Exit 4 disappears, and the header comment documents 0, 2, 3 and 5. For the existence check I use symlink_status. The file is registered under the name it was given, and a link keeps its own name, so the link itself is what must exist. A dangling link then gets past the check and fails in loading with 5, not 3. Every message goes through tlx::OneLine, and under /s nothing is printed at all, as the platform's tool does.

Tests should check each exit code. A missing file gives 3 with no output under /s. A link that exists is accepted under its own name. A component whose registration fails, or that needs a newer build, gives 5 with a single line naming the file. Success prints "registered" or "unregistered" only without /s. Any scripts or documentation that relied on exit code 4 probably need a look.